The test helpers build a field by hand, repeating the start-up sequence: they free, set the size, then allocate the cells and staging grid. That copy can drift from how the program builds its field, which now allocates before setting any size. The helpers also store the live-cell count on the Field itself, while writers now check the count the frame shows. Tests should build fields exactly as the program does and record the population where the writers read it.

Right now `ResizeForTest` frees the cells and load area, calls `SetFieldSize`, works out `loadWidth` and `loadHeight` itself, and allocates both blocks, recording each result in `cellsAllocated` and `loadAreaAllocated`. The size is set before the allocations are tried. `SetUpField` now does the opposite: it allocates from the requested width and height and sets the size only once both blocks exist. The CLI, the benchmarks and the study tests are all switching to that one routine. Keeping a private copy in the test header would let tests pass against a setup order the program no longer uses, so I will make `ResizeForTest` just return `SetUpField(ctx, width, height)`.

`CountPopulation` currently writes a double into `f.population`. The Field now exposes `population()` as a method, and the output path calls `FrameWithoutPicture` before writing because the writers check that frame's count. So the helper has to take the Context and set `ctx.view.population` from `CountCells(ctx.field)`. `DrawPicture` calls it, so it must also take the Context. I'll include the frame header, which probably declares the view. Every caller that passes a Field to either helper has to change.

One edge case needs a look. The old helper freed any existing blocks before allocating, and I still need to check whether `SetUpField` does the same when a test resizes a field twice. Tests should pin down three things: a resized field has the requested interior, drawn cells give the matching count in the view, and the writers accept that count.